Every traced call pays to format its arguments into a string before the stack is touched. This happens even when all trace output is off, and it means building owned strings for the module and procedure names on every call. The exit call also has to repeat the arguments, although the exit line is meant to show what was stored at entry. I want the call stack to take the module and procedure as plain names and the arguments as name/value pairs. Arguments should be formatted only when an entry is actually shown, and exit should need only the module and procedure.

Today the CallStack tests push a braced entry of three strings: module, procedure, and an argument text that is already formatted, such as "()" or "(text=1:02)". The overflow test builds each procedure name with QStringLiteral("Sub L%1").arg(level). It then reads innermostStored()->procedure as a string field and compares it with EXPECT_EQ. So every push formats arguments and allocates, whether or not anything is ever written.

I'm changing push to take the module and procedure as character pointers plus an optional list of name/value arguments. The stack will probably keep the pointers rather than copies, since the companion trace tests note that the stack keeps the names and so they must outlive it. Literals satisfy that for free, but generated names do not. In the capacity test I'll first collect the names in a std::vector<QByteArray> declared before the stack, then push each name's constData(). That keeps their storage alive for the whole test. Because procedure() now returns a const char*, the check becomes EXPECT_STREQ; EXPECT_EQ would compare pointers. A call with no arguments should pass none at all and still read as "()".

The existing tests still pin the behaviour that matters. entryText(1) stays " 1 : frmMain : Sub Main : ()", and a string argument still renders as "(text=1:02)" inside the indented entry. topIs keeps matching only the exact module and procedure pair, with "Sub A" and "main" not matching. Depth still counts levels beyond capacity while snapshot().size() stays at capacity. Elsewhere, sxPUSH takes the argument list, sxPOP drops its argument parameter, and TraceScope::run is expected to return the body's value. The trace tests should check that the exit line shows the arguments captured at entry and that formatting happens only when an entry is shown.